When a prefactura is transferred, the company document and its accounting entry are committed in two separate databases, one after the other. If the program stops between the two commits, or the accounting database refuses the entry, the transfer exists but its entry is lost with no record. Each committed transfer must end up booked exactly once, even after a stop or an accounting failure. The user should be told when an entry is still pending, and pending entries should be booked later.

Right now `traspasar` opens two transactions, one on `conexion_` and one on `conexionContable_`. `Guardar` inserts straight into `Contabilidad_Traspasos`, and the company side commits before the accounting side. Two commits in sequence cannot be atomic. A crash between them, or a later accounting failure, leaves the document saved and no entry booked, and nothing points to the gap. The fix is to write the entry as a pending row in the company database, inside the same transaction as the document, so the two commit or fail together. After the company commit I book the entry with `doc.Asentar()`. Replaying from the pending table must be idempotent, so an entry that was already booked but not yet cleared is not inserted twice.

`traspasar` now keeps only `transEmpresa`. After committing, it books the entry when `linea > 0` and `transactionDepth() == 0`. If a caller's outer transaction is still open, nothing is really committed yet, so the entry waits for the replay. A booking error must not undo the committed transfer. I put the error text in a new `errorContable` field on `Documento` and return normally. The viewer removes the row, warns the user, and replays pending entries on `Form_Load`.

Tests should check three cases. The pending row is written by `Guardar`. `Asentar` returns 1 and then 0. A replay after partial booking, or while the accounting database refuses inserts, leaves each transfer booked exactly once.